The two entry wrappers, hostEntry for calls from the host and systemEntry for callbacks from Windows, each carry their own copy of the same try/catch that turns any exception into a failure value. The guard should exist once so that both stay identical. Behaviour must not change.

Today hostEntry::call and systemEntry::call each wrap function(args...) in a try block with a catch-all. For a non-void Result the catch returns failure cast to Result. For a void Result it falls off the end. The two bodies differ only in calling convention, __cdecl against CALLBACK. If one copy gets a fix or a tweak, the other can drift. I want the exception shielding in one noexcept helper template, taking Result and failure as template parameters and a callable. Each wrapper then returns shielded<Result, failure> applied to a lambda that captures by reference and calls function(args...). The calling convention stays on the outer static call, where it matters, and the helper is an ordinary function.

Void needs care. Returning a void expression from a void function is legal, so `return call();` still works. The `if constexpr` in the catch keeps the cast out of the void case. The lambda's return type is deduced from function's return type and should match Result, except for references, which the lambda's deduction drops. Existing tests of entries that throw should still pass unchanged, with one case for a void entry and one for a non-void entry returning failure.